At low bit rates, MP3 encoding in MPEG-1 mode ends up at 24 kHz MPEG-2 output instead of keeping the 44.1 kHz input rate. The file's sample rate should match the input whenever MPEG-1 is selected. Otherwise users get an output format they didn't ask for.

Today `configure` only picks an output rate when the config gives none and the stream is not MPEG-1. In that case it halves any input above 24000. For MPEG-1 it sets no output rate at all, so LAME chooses one itself, and at low bit rates it drops to 24 kHz MPEG-2. I could clamp the bit rate instead or reject low bit rates for MPEG-1, but pinning the output rate is simpler and matches the intent. So when `outRate` is zero, MPEG-1 gets the input rate. The non-MPEG-1 branch stays as it is: halve above 24000, otherwise leave LAME to decide. An explicit `outRate` still wins. One thing still needs a look: whether every input rate is legal for MPEG-1, since LAME may reject one like 22050.

The existing tone test already loops over bit rates. Right after writing t.mp3, I'll probe it with ffprobe and expect a sample rate of "44100". The failure message will carry `kbps`, so a low-rate regression shows which bit rate caused it.